Today the option parser only checks that each option is known and that the required ones are present. It cannot reject options that clash, or that only make sense together. A subcommand should be able to refuse such combinations with a clear usage error.

AnalyseurOptions::Analyser walks the arguments against the definitions built from the subcommand's Options() plus OptionsDeRun(). At the end it reports a missing required option, and otherwise it returns true. Nothing looks at the options as a set, so a subcommand that needs "these two never together" or "this one only with that one" has no place to say so. The constructor copies only the name, the file placement and the definitions out of the SousCommande, so the parser no longer knows which command it belongs to once it is running.

I'll keep a reference to the SousCommande in the parser. After the per-option checks, Analyser asks it to VerifierCombinaison(resultat), a virtual that returns an empty QString by default. Analyser then reports success exactly when that string is empty. Putting the check on the subcommand, rather than adding conflict fields to DefinitionOption, lets each command express arbitrary rules and costs the others nothing. Storing a reference means the SousCommande must outlive the parser, and that probably holds at the call sites, but it needs a look. The missing-option error still takes precedence, because it returns before the combination check. Tests should cover three cases: a subcommand that rejects a pair, where Analyser returns false with that message; a valid pair, where it returns true with an empty erreur; and a command without an override, which behaves as before.